Several UI tests check that a control whose press handler disables or hides it leaves the mouse free. Each one writes its own setup for this: a second "next" button with a click counter, an inline lambda that chooses between SetVisible(false) and SetEnabled(false), and a final click-and-count check. The kUpDown test is one of them. I want these tests to share that setup so they are shorter and all check the same thing.

In the kUpDown test, AnUpDownItsClickDisablesOrHidesLeavesTheMouseFree, a TButton is placed at 55,10 with size 60 by 25, and an OnClick lambda increments a local Clicks. The up-down's OnClick picks between SetVisible(false) and SetEnabled(false) depending on Hides. At the end the test clicks the button at {30,12} and expects one click. The checkbox, splitter, page-control, speed-button and button-subclass tests repeat almost the same lines. The shared pieces are TNextButton, DisableOrHide and BackAgainWithThePointerAway, and the button-subclass file includes SkinnedControlsFixture.h to get them. I'll switch this test to TNextButton Other(Fixture.Form, 55, 10), use DisableOrHide(U, Hides) in the handler, and assert Other.ClickedByThePointer().

TNextButton no longer takes a size, so the button is no longer exactly 60 by 25. It still sits at 55,10, though, and the test presses the up-down at Fixture.On(true). I should check that this point does not fall inside the new button. This test has no re-show step, so BackAgainWithThePointerAway is not needed here. The capture, UpDownPressed and Position == Stepped assertions stay as they are. The test should still confirm that a real pointer click reaches the other control after the release.